The battle music tracks get quieter than they should once they are written as MP3. They are rendered and limited to the track peak level, but MP3 encoding overshoots those peaks. The writer then sees a decoded peak above the fixed ceiling it uses for every MP3 and turns the whole track down, so the music loses loudness next to everything else. I want the tracks to keep their loudness. Each track should be allowed a modest margin above its limited peak, and any excess beyond that should be handled without simply turning the track down. Sound effects should behave exactly as they do now.

Today every MP3 asset goes through `writeMp3` with a hard-coded ceiling of -1.2 dB, and the asset entry has no say in that. Inside `writeMp3`, each of up to six attempts encodes the file, decodes it and measures the peak. If that peak is over the ceiling, it multiplies the whole signal by the gain that removes the excess plus 0.1 dB. That is harmless for the one-shot effects. For the four "FTL - …" battle tracks, though, it throws away loudness. Those tracks were probably already brought up against `snd::kTrackPeakDb` by a limiter, and a flat scale lowers their average level by the same amount as the peaks.

I plan to give `Asset` two defaulted fields. The first is `ceilingDb`, which stays at -1.2 dB so the effects are unchanged. The second is an optional `snd::LowerPeaks` callback, null by default. `writeMp3` then takes the callback: when it is set, the writer hands it the excess in dB instead of scaling the signal. For the tracks, the ceiling becomes `snd::kTrackPeakDb + 1.5`, which allows for the peak growth that encoding normally adds. The callback, `lowerTrackPeaks`, measures the current peak in dB and re-runs `snd::masterTrack` with a target that is the excess lower than that peak. Limiting harder should pull the peaks down while leaving the body of the track mostly where it was. I could instead just loosen the ceiling for tracks and keep scaling, but any overshoot would still cost loudness.

A few edge cases need care. Each retry applies the limiter again to the already limited signal, so repeated passes stack up; I need to check how `masterTrack` behaves when its target is close to the current peak. The 0.1 dB added to the excess still drives each attempt a little below the ceiling. After six attempts the writer still throws with the final decoded peak. Because every track has to build its entry with the callback, each entry has to name `ceilingDb` explicitly. The `writeMp3` declaration and any other callers also need a look, so the new parameter gets a default or is passed everywhere.

A test should check that each track decodes at or below `kTrackPeakDb + 1.5`. It should also check that a track whose peaks were lowered keeps a measurably higher RMS than the same track with a plain scale would. Finally, effect MP3s should still end up at or below -1.2 dB, going through the scaling path.